The raw-video and animated-render tests have grown heavy. Comments retell what the code and test names already say. Small helpers are written out at length. The animated-render test also checks preset files, which are command-line behaviour and not stream behaviour. I want this file trimmed so that each comment carries only what is not obvious and each test checks its own concern. Preset-file coverage should live with the other command-line tests. The checks that matter must stay as strict as they are now, to the bit, at every depth and format.

Today the file opens with a three-line summary, and almost every test carries a paragraph that restates its own name. Examples are "A pipe hands out what has come so far…" above `FramesFromAPipeAreWholeHoweverItsWriterCutsThem` and the long note on PNG and OpenEXR alpha above `Sample`. I'll keep a comment only where it says something the code can't, such as why the OpenEXR frame is opaque or why the writer thread sleeps. The rest I'll cut or fold into one line.

`Fd` is a full class with a private member, an explicit deleted assignment and a multi-line throw. A struct with a `const int fd` does the same job. The const member already rules out assignment, and the conversion to int stays. The exception loses its "cannot open a test file:" prefix and carries only `strerror(errno)`. That's enough in a test. `rawFrame` can fold the `planar` test into the loop condition and make `channelOfPlane` a `size_t` array, which drops the cast. `worldBytes` can use the pixel sizes directly: 4, 8 and 16 bytes for ARGB32, ARGB64 and ARGB128. The fill loop in `sample` can use a shared values helper in the test support code, which still needs adding or checking there.

In the depth test, the writer currently sits in its own block so that the descriptor closes before `written.raw` is read back. If I pass the temporary from `openToWrite` straight to `RawVideoWriter`, it dies at the end of that full expression. The file is still closed before the next statement reads it, so the block can go. The `what` label can shrink too. That relies on `rawFormatName` returning something that concatenates with a `std::string`, probably a C string, which I should confirm. The label drops " bits", so it shows the depth's integer value only.

The animated-render test renders once from `--param` keyframes and once from a preset JSON, then checks both against stills. Presets are a command-line concern, and the command-line test file is the better home. It will include the presets header and should gain the file-route check there. So here I'll stop writing `anim.json` and rendering `preset.%d.png`. For the `--param` frames I'll compare against the reference already built. At each step, `reference.substr(frame * size)` is exactly the frame just appended, so the check keeps its strength without reading `at.png` a second time. The check that the keyframes change anything stays as it is.

Edge cases to keep in mind are few. The substr comparison only holds because the comparison runs after the append in the same iteration. The `Fd` temporary must convert to the int the writer wants, which it does. Tests elsewhere lose some redundant mapping cases and gain compacter assertions in the same spirit, but those are separate from this file.

The tests should still pin down three things. A frame of each format, read at 8, 16 and 32 bits, matches the file route byte for byte and writes back as the file route would store it. Each animated frame equals the still rendered at its own value, and the stream counts frames from 0. A pipe's frames come out whole however the writer splits them, and a reader that has gone is named without the process dying from the broken pipe.